With event-driven parking of idle keep-alive connections, the HTTP server can leave a client hanging even though its requests have arrived. This happens when a pipelined burst is larger than one receive, or when a second request arrives while a worker is still serving the one before it. In both cases the connection parks and waits for a new arrival that never comes, so the remaining requests are never answered. Every request that reaches the socket should be answered, in order, whatever the timing and whether or not events are used.

As I understand the scheduling now, after a keep-alive connection finishes a request it parks with the event source. It wakes only when the source reports that new data has arrived on the socket. `ParkedCount()` reports how many connections are parked, and the existing tests already wait on it to know the connection has gone idle. The assumption behind this is that anything still to be read will always produce a fresh readiness notification. That assumption is probably where both failures come from.

The first failure is a pipelined burst. The worker reads one receive block. If that block ends exactly at the end of a request, there is no partial request left in the buffer to suggest more input. The rest of the burst sits in the socket, and since it arrived before the park, nothing will announce it again. The worker serves what it has, parks, and the client waits. The second failure needs two workers. While one worker serves a slow request, the next request arrives. The other worker is notified, finds the connection busy and does nothing useful with that. When the first worker later parks, the notification has already been spent.

I mean to fix this at the point of parking rather than by re-arming or polling on a timer. Before a connection is handed back, or as part of handing it back, the server must learn whether input is already waiting: bytes left in its own buffer, bytes left in the socket, or an arrival that was reported while the connection was busy. If so, it serves again instead of sleeping. A shorter idle timeout or periodic wakeups would hide the stall but add latency and wasted work. The exact mechanism lives in the server and event code, which I still need to read closely to see where a busy-time notification is dropped. The check must also not race with a notification that lands between the check and the park.

The tests should pin down both timings exactly. For the burst, I build 16 requests of exactly 4096 bytes each, padded with a header and asserted to that size, because 4096 divides the receive block. That makes a read end on a request boundary with data still queued. I first wait until the connection is parked, so the burst really hits a parked connection. Then I check that every reply comes back with status 200 and the echoed path, in order. For the busy case, I wrap `OnCommandGet` so that `/slow` sets a flag and sleeps 300 ms. I set `events.Workers` to 2, send `/slow`, wait for the flag, then send `/next` and expect both bodies in order. The sleep needs the chrono and thread headers.

`IdleTimeout` is raised to 60000 in both tests so that an idle timeout cannot stand in for a missing wakeup and let a stall pass by accident. Both tests run under the parameter that switches events on and off. The thread-per-connection path must keep answering these bursts too, and only the parking wait is skipped when events are off.